The deck commands (count, draw, and setting a deck from a mode table) reach their data files through the current directory's full path rather than from the directory the program actually stands in. If a parent of that path is swapped for a link after the process has started, the save file, its lock, its temporaries, the mode table and the deck files can be read from or written into some other user's directory. Every data file should be reached from the directory the process is in, whatever that directory's path happens to say at the moment.

As far as I can tell, every data file name is built with MakeDataPath, which probably puts the current directory's path (as getcwd reports it) in front of the name. This applies to the save file in LoadDeckToSave and SaveDeck, the lock in SaveLockPath, the mode table in LookUpDeckFile and the deck file in ReadCardSet. The process's current directory is pinned to an inode, but its path is not. If someone replaces a parent directory with a link, that path leads somewhere else. The opens then follow it, even though the directory we are standing in has not changed.

I want to switch all of these call sites to a MakeAccessPath that gives a name the kernel resolves from the current directory itself, not from a freshly read path. Holding a directory descriptor and using openat would also work, but it would have to pass through the ini readers, the writer and the file ops. A name relative to the current directory gets the same result with far less disturbance. Checking the path again after opening still leaves a window. RemoveStaleTemporaries and WriteIniText take the path they are given, so in SaveDeck they follow along. I still need to look over whatever else calls MakeDataPath, including anything that builds temporary names from it, and decide whether it should stay.

For the test, I fake a swapped parent without needing a second user. I interpose getcwd so that, while a test string is set, it reports a different, "victim" directory. It honours ERANGE when the buffer is too small. A null buffer goes to the real function, so a library call that asks getcwd to allocate would get past the fake. That is worth keeping in mind. The victim directory holds its own decksave.ini with a distinct deck. The scratch directory, which is presumably the real current directory, holds the save file, a mode table and a one-card deck file.

The test runs count, draw and a deck set through the mode table while the fake path is active. It expects "NOTICE #t 5", the usual draw reply, and the deck-set notice. It then checks three things: the scratch save file ends up with #t=B,C,D,E and #u=New, the victim directory still holds exactly one entry, and its file is byte-for-byte unchanged. The one-entry check covers lock files and leftover temporaries. The reads through the mode table and the deck file are checked indirectly, because "New" could only have come from the scratch files.